When a file-name walk starts, the opening status text and the cleared results list don't appear on screen right away. They only show up once the first paced paint comes due. The start of the search should be visible immediately. The status and results should also refresh at a slightly quicker pace.

Right now walkNames resets w.bStop and builds a PaintPacer over w.lblStatus and w.ResFiles with kPaintInterval, set to 30 milliseconds. It then goes straight into the loop over positions. The pacer probably paints only once an interval has passed, so whatever the caller set before the walk stays unpainted until then. That covers the opening status text and the emptied results list. On a short walk, or when the first rows are slow, the user keeps looking at stale results. I'll call pacer.paint() once right after constructing the pacer. I won't try shrinking the interval to get the same effect, because any interval above zero still leaves a gap before the first paint. I'll still bring kPaintInterval down to 25 ms for snappier updates. I'll keep the comment saying this matches the content search, though whether that pace is also 25 ms still needs a look.

Edge cases to keep in mind are total being zero and an immediate stop. The explicit paint has to show the cleared state in both. I also need to check what PaintPacer::paint does to its timer: if it resets it, the next paced paint comes one full interval after the opening one. A test should check that the widgets are repainted before the first row is compared.